Every run seeds its random draw from the calendar time in seconds, so runs started close together produce the same first outcomes; the first outcome of a run stayed the same across about twenty minutes of start times. Starts close together should draw differently, while a seed a test asks for must still reproduce exactly.

Today Clock exposes CalendarSeconds(), and the dialog's OnInitDialog passes it, cast to unsigned, to SeedRandom. In VirtualClock, CalendarSeconds returns the test-requested seed when one is given and std::time(nullptr) otherwise. So the seed has one-second resolution and neighbouring start times give neighbouring seeds, and the generator's first value hardly moves. Patching the arithmetic around time() would not fix that. The clock should hand out the seed itself. I replace CalendarSeconds with an unsigned Seed() on Clock. VirtualClock returns the requested seed when it has one and SystemSeed() otherwise, which draws from the system's random source. This also lets me drop <ctime>.

Every Clock subclass has to follow: the test fixture's TickingClock returns 0, and OnInitDialog calls Seed() directly. Any other implementers probably need a look too. For when no system source is available, MixSeed should spread a clock value a tick apart, or a different process id, into distant seeds. The test pins down three things. First, twenty unseeded sim runs should yield at least 15 distinct sets of first draws. Second, 1000 consecutive ticks should give at least 950 distinct first values. Third, differing only in the process value must change the first value.